The listening report's timing figures are barely checked today. For each controller, the test confirms that the poll-cycle mean is positive, and nothing more. It never looks at the longest poll cycle or at the maximum response-to-last time. A listener could measure these from the wrong moments and the test would still pass.

I want the listening report to agree, within a small tolerance, with what the simulated master actually did. The poll-cycle mean and longest should follow the spacing between successive requests to each address. The maximum response-to-last time should run only up to the answer's carriage return, since anything after that is not part of the answer.

Today the listening test walks the master's log and counts, per address, the requests, good exchanges, missing answers, wrong counts and missing carriage returns. It also tracks the smallest time from request end to the answer's first character and compares that to `responseToFirstMs.min`. The only check on the poll cycle is that `meanMs` is greater than zero. So the listener's cycle arithmetic, and any fix to it, goes untested. The listener side is also gaining a per-pending-request `gap`, which makes the cycle figures worth pinning down exactly.

In the expected tally I will remember each address's previous `requestEnd`. From the second request on, I add the difference to a running total, keep the longest, and count the gaps. The expected mean is then the total divided by the count. I compare both `meanMs` and `longestMs` with a 0.05 ms tolerance. For response-to-last, I take the time to the first answer character and add one character time for each character before the `'\r'`, found with `answer.find('\r')`. The character time comes from `CharacterTime` on the same 4800,N,8,1 settings the session uses. This stops the measurement at the carriage return, so trailing bytes do not stretch the figure. I only do it for `Good` verdicts, where a carriage return should be present, so `find` should not miss. A small `ms` helper replaces the repeated duration-to-milliseconds conversion.

Keeping the loose positivity check would leave the bug class open. Reading the expected values back from the report would be circular. Deriving them independently from the master's log is the only version that says something.

Edge cases: the first request to an address contributes no gap. An address polled only once would give a zero gap count and a division by zero. The log probably gives every address, including the silent one, several polls, but that is worth confirming. The `responseToLastMs` check sits beside the first-response check, so it probably only runs where that one does. The poll-cycle checks apply to every controller. The listener's implementation needs to match these definitions.